The master-scrubber test only checks that the bars' isAnimating property follows whether the window is on screen. It never checks that breathing bars actually keep the window drawing, or that hiding the console stops all frames. Without that, an idle console could keep rendering unnoticed and burn power.

Right now masterBreathesOnlyWhileShown minimizes the window, waits for isAnimating to go false, restores it, and waits for it to come back true. That is all it checks. Another test already spies on frameSwapped by hand to show that a hidden page goes still. That check belongs in the shared AudibleMix helper as isStill(), true when no frame is swapped for a quarter of a second. The other test then calls the helper instead of its own lambda, and I can reuse it here rather than copy the spy code again.

After restoring the window, I first wait for it to be exposed. Without that, the absence of frames could just mean the window is not up yet. While the bars breathe, the test should see frames (not still). Then I hide m_page and check at once that isAnimating is false. Transitions already under way may still draw a few frames, so stillness is retried with a 10-second timeout rather than asserted immediately. At the end I make the page visible again so later tests start from a shown console.